When the launcher has no network, the update check already fails quietly: its label turns red and nothing is started. The other online content, the notice board and the slogan line, also needs to give up quietly on empty input. The notice board should stay hidden and the subtitle should show the fallback slogan. The test suite should cover this.

The offline update-check test currently checks only the update path. It expects no quit, no marker file and an empty loading picture. It says nothing about what the notice board and slogan line do when they get nothing. I want the same test to call FillNoticeBoard and LoadSlogans with empty input on the same launcher. It should then assert that the "公告板" control is not visible and that the "副标题" text equals content::kFallbackSlogan. That way one offline scenario pins down all of the online content together. For this the test file needs the Slogans, NoticeBoard and SloganLine headers.

Elsewhere, ApplyLabel now takes the version label's y from the window definition, with 434 as the fallback, instead of reading Geometry from the window. Per its comment, a worker's read waits for the user-interface thread, which may be joining that worker. This is probably relevant here because these loaders may run off the UI thread during the offline path. The test should still finish without hanging.